The real-time benchmark's warmup and measurement timers start from application start, not from when the top window first shows on screen. Slow window creation or the first paint then eats into the warmup, or even the measured window. Measurement should start only after the first paint, so figures reflect steady-state behaviour.

Right now main arms two precise single-shot timers just before entering the event loop. One fires after warmupSeconds and calls probe.begin(). The other fires after warmupSeconds plus runSeconds, calls probe.end(), prints the figures and exits. Both count from the moment they are armed, so any time spent before the window's first paint is silently charged to the warmup. If startup runs long enough, it can also land inside the measured run. The shared helpers already have afterFirstPaint, so the fix is to chain the timers off that. After the first paint, wait the warmup, begin the probe, and only then arm the run timer, so the run length is exact relative to begin().

Other bench programs probably repeat the same two-timer pattern. Rather than nesting lambdas in each one, I'm putting measureAfterFirstPaint next to afterFirstPaint. It takes the top widget, the probe, the options and a callback that receives the RealTimeFigures. This main then only prints and exits. The probe is captured by reference, which is fine because it lives in main until exec returns. A test should pin down that begin() cannot happen before the first paint, and that end() comes runSeconds after begin(). Warmup zero should still go through the paint gate.